The imports read CSV only as UTF-8, comma-separated, with CRLF or LF line ends. Spreadsheets often write something else. Excel in locales where the comma is the decimal point writes semicolons. Some tools write tabs. Older Excel saves Windows-1252, and classic Mac files end lines with a bare CR. Today such a file fails to import or comes out garbled, and the user gets no clue why.

The imports should accept these files as they are. They should say how a file was read when it was not plain UTF-8 with commas. Exports should be able to write for the spreadsheet that will open them.

The header currently offers one entry point, readCsv. It takes the whole text and a source name and returns a CsvTable: the header, every row as owned strings, and the starting line of each row. It splits only on commas and accepts CRLF or a bare LF. Callers read the bytes and cast them straight to a string_view. That means no encoding is ever considered, and a file from a spreadsheet in another locale splits into one field per line. The writing side, appendCsvRow and appendCsvField, is likewise fixed on the comma.

Both gaps need closing in the reading layer, not in each import. I want a streaming CsvReader that takes an explicit separator and yields a CsvRecord of string_views plus the starting line. This avoids copying every field of a large file into owned strings. Views into the decoded text cover the common case. Only a quoted field that held doubled quotes needs an unescaped copy. I keep those copies in a deque so earlier views stay valid while the current record is built. I also document that a record's fields live only until the next call. The reader also has to accept a lone CR as a line end, and it has to keep line numbers right for CR, LF and CRLF alike, since every Failure names the line. A table of stop bytes per separator keeps the unquoted scan cheap.

On top of that I add a CsvInput for the imports. It takes the raw bytes, or a text, and decodes through DecodedText from platform/text_encoding.h, so Windows-1252 and byte-order marks are handled in one place. It then picks the separator from the header. Guessing from the data rows would be fragile: a semicolon inside a Names cell would mislead it. The header is better, because each import knows its column names. I read the header under each of comma, semicolon and tab. I keep the one under which most names are known. When none are known, I keep the one that splits it into the most fields. Ties go to the order of kCsvSeparators, so comma wins. A separator the user gives overrides all of this. Trailing empty header names are dropped, and so are empty trailing fields in rows beyond the header's width, because spreadsheets pad them. Rows with no value at all are skipped. A row of another real width still fails. dialect() reports the encoding and separator when they are not UTF-8 and comma, using separatorName for "semicolons" and "tabs". The caller prints that whether the import succeeds or throws, because the encoding often explains odd characters.

For writing, the append functions take a separator defaulting to ',', so existing calls keep compiling. CsvStyle holds the separator and whether to begin with UTF-8's byte-order mark, which Excel needs to recognise UTF-8. csvStart returns that prefix. Quoting must now trigger on whichever separator is in use.

Elsewhere, readCsvFile and CsvTable users in the command code and the list and unit imports move to CsvInput with readHeader and nextRow. The command line gains a --separator option accepting ',', ';' or tab. Each import should pass its own known column list.

Tests should pin down several things. A semicolon header with known names picks ';'. A header with no known names picks the separator that splits most. Tab input works. CR-only line ends give correct line numbers in errors. A quoted field with doubled quotes still reads correctly after the following records. Windows-1252 bytes decode and show up in dialect(). Padded empty trailing fields and blank rows are accepted. Writing with ';' quotes fields that contain ';' and leaves fields with commas alone. With the byte-order mark set, csvStart returns the UTF-8 mark.